The scenery document and the vehicle document each carry their own copy of the same editor plumbing: undo and redo, the modified flag, closing undo groups, the lazily built document menu, and the commands for export and info texts with their enable states. The copies have already started to drift, and every fix has to be made twice. Both documents should share one implementation of this common behaviour, each keeping only what really differs. What users see must not change: commands enable exactly as before, and undo and redo refresh the views as before.

Today CFGSDoc and CGSDoc both derive from Document and both own a model_ (VehicleDocument or SceneryDocument) and a menu_. Each has its own SetModifiedFlag, which writes to the model and calls NotifyStateChanged only when the flag really changes. Each has a CloseUndoGroup that forwards to the model, and a DocumentMenu that builds the menu on first use, but only once MainFrame() exists. Each also has a switch in OnCommand and OnUpdateCommand for ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_SAVE_UZG and ID_EDIT_INFO. Only the details differ. Redo passes CurrentMouseMode() in both. The vehicle document calls NotifyStateChanged after every undo or redo, while the scenery document calls NotifyChange(SceneryChange::Everything()) only when Undo or Redo reports that something came back. Export is enabled only when model_.AnyCars() in the vehicle document and always in the scenery one.

My plan is a class template over the model type that owns model_, the menu and these handlers. The subclasses supply only the points where they vary: Export and EditInfoTexts as overrides, CanExport for the enable state, CurrentMouseMode for redo, BuildDocumentMenu returning a fresh menu or nullptr, and a hook AfterUndoOrRedo(bool restored). A template suits this better than a non-template base calling virtual Model() accessors. The two model types share method names but probably not a common interface, and the template lets the shared code call IsModified, ChangeCount, Undo, Redo, UndoCount and CanRedo directly. The base must keep Model() under the same names so that the views keep compiling.

The differences between the two have to survive. CGSDoc overrides AfterUndoOrRedo and calls NotifyChange(Everything()) only when restored is true. CFGSDoc does not override it, so the default in the base probably has to be NotifyStateChanged, and that needs a careful look to keep the vehicle behaviour. CanExport is overridden only in CFGSDoc, so the default must return true. CFGSDoc keeps its own switch for ID_FILE_REVERT and ID_VEHICLE_NEW_SET and passes everything else to ModelDocument::OnCommand and ModelDocument::OnUpdateCommand. CGSDoc drops its switches entirely. On the menu, BuildDocumentMenu returns nullptr while there is no main frame. The base must then try again on the next call and must not cache the null result, which matches the old `!menu_ &&` check.

Some things need to change around this. CurrentMouseMode becomes a protected override in CFGSDoc where it used to be public. I need to search for outside callers, probably the views, and route them through the base if there are any. ExportVehicles and ExportUzg are both renamed to Export, so any direct callers need updating too. The header includes change from Document.h to ModelDocument.h, and the menu_ and model_ members leave both classes.

Tests should pin down the following:
- Undo and redo are enabled from UndoCount() and CanRedo() in both documents.
- Export is disabled for a vehicle file without cars and always enabled for scenery.
- Info texts are always enabled.
- A scenery undo that restores nothing sends no full-scenery change.
- SetModifiedFlag notifies only on a real change.
- A menu requested before the main frame exists still appears once the frame does.